When a saved directory can't be replaced by building a new one beside it (a mount point, or a folder the user may not write), the save updates it in place, entry by entry. A kill or failure part-way through leaves old and new entries mixed, and loaders read that as a valid save. Such a half-finished directory should be refused with a clear "interrupted, save again" error, and the next save should tidy it up. Errors from directory saves should name the path the caller gave, not hidden staging paths. A loop of symbolic links should be reported plainly, including loops in parent folders.

Today writeDirectoryReplacing has two roads. Normally it stages a whole new directory beside the target and swaps it in, so a kill leaves either the old save or the new one. Where nothing can be created beside the target, it stages inside the target and moves entries into place one at a time. Each entry is whole, but a kill between moves leaves a directory holding some new and some old owned entries, and nothing tells a loader apart from a good save. The only test of this road removes write permission from the folder, so it is skipped whenever the tests run as root.

My fix is a marker entry, kUnfinishedSaveMark, written inside the target before the first move and removed only after the last owned entry of the old save is gone. Loaders go through a new committedDirectory, which does what committedPath does and additionally throws the "was interrupted before it finished" error when the marker is present. I'm choosing this over a journal or per-entry exchange because the in-place road exists exactly when the file system gives us nothing atomic beside the target. A single marker is cheap, lets a loader refuse rather than guess, and a later save simply deletes it along with any staging that was left behind. Loaders of saved directories probably need to switch to committedDirectory, and I need to check each of them.

To test every point of this without root or permission tricks, the save code needs test hooks: a flag that forces directories onto the in-place road, and a beforeChange callback called before each file system change (create, write, rename, exchange, remove). That callback lets testing::killAtEveryChange stop the process at each step. It also lets a test throw at step N to simulate failures. killAtEveryChange probably needs a way to apply the in-place flag inside the child. The permissions test becomes a loop over "by hook" and "by permissions", with the permission case still skipped under root.

Errors are the second problem. A directory save writes into a hidden staging path, so a disk-full error names something like ".saved.staged-<pid>-<random>/a". I'll keep a thread-local stack of (written path, given path) pairs for the running directory saves, so that nested saves map outward. Errors then rewrite paths through the innermost save first, and staging names collapse back to their entry names. Other file system errors in the save become "Failed to write '<entry>': <reason>." named the same way. For link loops, saveTargetOf should throw one runtime_error with a fixed message. This should also apply when the loop sits in a folder of the path or is a self-link, and it should cover writeFileReplacing, directory saves and StagedEntries::stage alike.

Edge cases: a first save has no old entries, so a kill leaves nothing or the new save and never a marker. Saves through a link must leave the link intact and put the marker in the real directory. The next save, in either mode, must remove a leftover marker and staging from a killed in-place save. A failure while removing staging after a successful commit is not a failed save. A failure while creating or writing the marker must leave the old save exactly as it was, or still "interrupted" if it was already marked.

Tests to pin down: a kill at every change yields only the old state, the new state, or "interrupted", and "interrupted" only on the in-place road. Each allowed outcome must actually occur, and a following save always recovers. A failure injected at every change never shows ".staged-" in the message and ends in the old or interrupted state. Size-limit failures, including in a nested directory save, name the caller's path, and the link-loop messages are exact.